retryService replays a failed call whenever the last noted database failure is transient, even if that failure was noted by an earlier, unrelated call. A call that returns kDatabaseFailure without noting anything should not be retried. Only a transient failure raised during the call itself should be.

As I read it, retryService decides whether to replay a kDatabaseFailure by looking at lastRdbmsFailure().transient. That record is shared state and outlives the call that set it. In the test, the previous retryService call starts by noting a transient `busy` through onRdbmsError before it succeeds, so the record still says transient afterwards. A later call that fails without going through onRdbmsError then gets replayed on the strength of a stale note. The cause is that nothing ties the noted failure to the attempt being judged. I plan to clear, or otherwise scope, the noted failure at the start of each attempt, so the decision only sees what that attempt reported. I prefer this to asking callers to reset the state themselves, which is easy to forget.

The existing test, where a non-transient `bad` is not replayed, only covers a failure that overwrites the record. It never exercises a leftover transient one. So I am replacing it with a case that runs straight after the transient-then-success call and returns kDatabaseFailure directly. It should expect exactly one call and kDatabaseFailure back. I am dropping the assertion on lastRdbmsFailure().transient, because that case no longer notes anything. The retryRdbms path still needs a look to see whether it shares the same stale-state reading.